Command text can still be built from any byte string without saying what it is. A plain string quietly becomes the user's own text, so its variables are expanded and its syntax is honoured. That is how a nick chosen during login ends up in a command. Every byte string that goes into a command should have to state whether it is the user's own text (settings, typed lines) or data. Missing that choice should fail at compile time, not at run time.

Right now CommandText has an implicit constructor from std::string that treats the string as the user's own text. ProcessCommand also has an overload taking a std::string. Together they let code like "/NICK " + CurrentNick be processed as if the user had typed it, so a nick containing variable markers or separators is interpreted rather than carried. I want to remove that conversion and keep only an implicit one from const char*. A literal in the program's code really is the program's own text. Any std::string then has to go through an explicit Own or Literal, so the compiler finds every place that skipped the choice. A warning comment wouldn't do that. Neither would keeping the overload and auditing callers by hand.

In the CTCP code I have to go through each answer. The version reply and the setting-backed answers come from the profile and may hold variables such as %%PROGNAME%%, so they are Own text. The CLIENTINFO answer is a fixed literal. The \x01 frame no longer needs a one-byte std::string: the literal converts directly, and \x01 is not a terminator. The empty-body check on body.text() and the skip of blank answers stay as they are. Elsewhere, registration, quit, kick, away, alias expansion and the nick fallback need the same decision. The nick fallback is Literal, so the server gets exactly CurrentNick.

Tests should pin down a few things. std::string must not be implicitly convertible to CommandText. A CTCP answer must be framed with \x01 on both ends. The default version reply must still expand PROGNAME. A nick fallback containing %% must reach the server unchanged.